The Studio mixer has no reverb or chorus. A SoundFont zone's reverb and chorus send amounts are dropped on import, so they cannot be seen or edited, and they do not survive into the bank's JSON. Zones should carry these two sends, channels should honour controllers 91 and 93, and the sends should reach the effects.

Today a ZoneArticulation ends with pressureToVibrato. The SoundFont importer ignores ChorusEffectsSend and ReverbEffectsSend, and the bank JSON test expects the articulation object to close right after "pressureToVibrato":50. I am adding reverbSend and chorusSend to the struct, both defaulting to 0. They are in tenths of a per cent of the SoundFont's scale, clamped to 0..1000 by the generator rules. A channel with controller 91 or 93 at 127 sends 200 on top of the zone's own value. Because the serialized fields follow kFields order, the two new keys come after pressureToVibrato. That also raises the static_assert count from 43 to 45.

This test only needs its expected JSON extended with "reverbSend":0,"chorusSend":0. Those zeros are the defaults, and the articulation being written here does not set either send. The editor needs two tenths-unit fields, so "25.5" has to parse to 255. The documented-order and round-trip tests also need the new members.